The only way to get the header of a new, empty table is to create a table file on disk and read it back. Some callers need those exact bytes in memory: the fixed part, the field descriptors with their offsets and forced widths, and the terminator. Examples are building a table somewhere other than a plain file, or checking what creation would produce. Creating the file must behave exactly as it does now. That includes refusing a structure whose header or record length would not fit in 16 bits, before anything is touched on disk.

Today CreateTableFile does all the work in one pass. It picks the version byte from the variant and computes the header length, returning 0 if that exceeds 0xFFFF. It walks the descriptors, calling ForceWidth and summing their widths into the record length, with the same limit. It notes whether any descriptor is a memo and drops the version to 0x03 if none is. Only then does it open the file with CreateShared, pack the header and descriptors into a buffer, append kHeaderTerminator and write it at offset 0. The byte building is tied to the file creation, so nobody can get the bytes alone.

I will move everything up to and including the terminator into a separate function. It returns the byte vector and, through an optional pointer, the TableHeader it filled. An empty vector means refusal. That signal cannot be confused with a real result, because a valid header is always at least 33 bytes. CreateTableFile then calls it and returns 0 on empty before CreateShared runs, so an existing file of that name is still left alone. It keeps the returned header for the rest of its work. I considered returning a header and bytes pair, or an error code. Neither seems worth it, since the only failure is "does not fit". The descriptor vector stays a mutable reference, because callers rely on the offsets and forced widths being written back.

CreateTableFile still needs hasMemo for the memo step. Rather than pass another output out, I will recompute it with std::any_of over IsMemoDescriptor. The widths have already been forced by then, which is also the state the loop tested, so the answer matches. I still need to check that <algorithm> is included. Tests should pin down several things. The in-memory bytes should equal what CreateTableFile writes. Oversized header and record cases should return empty and leave the file untouched. The version should fall back to 0x03 without memo fields, and the descriptors should carry their offsets afterwards.